Copied secrets can only be cleared from the clipboard after a fixed 30 seconds. Some users need more time to paste into slow login pages, and others want the clipboard emptied sooner. The options menu should let them choose among a few delays: 10, 30, 60 or 120 seconds. The choice should be kept in the settings across sessions. A hand-edited or damaged settings file must never yield an unexpected delay. Anything unrecognised falls back to 30 seconds.

Today the settings keys header defines only the ClearClipboard bool, and the main window hard-codes "Zwischenablage nach 30 Sekunden leeren" as a checkable menu item. So I need a new Integer value spec, ClearClipboardSeconds, in the program's CurrentUser key with default 30. I also need one list of offered choices that both the menu builder and the reader share, so the delay submenu and validation cannot drift apart. The window side then builds a radio group from that list, updates the item's label and clipboard delay, and reads and writes the value alongside the other settings.

For reading, the existing ReadIntegerOrDefault only checks ValueExists. That is not enough here, because the file is plain text a user can edit. A string "60", a hex blob or a hex(2) value should not be read as an integer, so I check GetDataType for RegDataType::Integer first. Whether ReadInteger alone would reject these needs a look. I also accept only exact members of the choices list. Zero, 10000, negative dwords like fffffff6 and 80000000, and off-list numbers like 45 all fall back to the default rather than becoming a zero or absurd timer. A test should write each of these lines into a hive file and check the result. It should also cover a missing value and a lowercase value name, to confirm that name lookup is case-insensitive.